When one action shows several forms, the wrong one can end on top. Go Back shows the main menu and then the screen it returns to, but the menu can grab the focus once the window manager places it. The form shown last must end in front with the focus.

Today Form::Show calls raise() and activateWindow() right away. A window manager may put a form on screen and hand it the focus only after that, so a form shown earlier in the same action can win the race. The main menu shown before the Go Back target is the case in point. The fix is to remember the last form shown, schedule a single deferred step with QTimer::singleShot(0), and bring only that form to the front then. I route that step through the services interface as a new pure virtual, bringToFront(QWidget&), not a direct call. That lets the test double record which window came forward while the system implementation raises and activates it.

Edge cases: when the timer fires, the remembered form may have been unloaded or hidden, so I guard with a QPointer, isUnloaded and isVisible. Both service implementations need the override. A test should show two forms in one action and check that broughtToFront ends up holding only the second form's object name.